Two things about saving need fixing. First, Cancel in the progress dialog is not heard promptly on tall models: with a big water level and steepness, a single column can run to tens of megabytes, and the save carries on through it before stopping. Cancel should take effect partway through a column, still leaving the old file untouched and no partial file behind. Second, a saved LDraw file does not say how its landscape was made. Its header should record the generator's seed, smoothness and Addition, the quarter turns applied since Generate, and the save's settings, so a model can be reproduced.

Today cancelDuringSave does everything inline. It writes "old content" to old.LGO and sets progressDelayMs to 0 so the dialog appears at once. It generates, sets sbBlock to 0, and arms a zero-delay timer that finds the QProgressDialog, notes that it is visible and cancels it. Then it clicks Button5 to save. The asserts check that Cancel was seen, that no error was reported, that old.LGO still reads "old content", and that the folder holds only that file. That is the right contract for any cancelled save, but it only covers a small model. A cancel that is polled once per column would pass it as well.

I want a second cancel test on one very tall column. With sbBlock at 7, spWaterLevel at 5000000 and spSteepness at 16, a column comes to about 1.7 million elements, roughly 66 MB. Rather than copy the whole setup, I will pull it into a helper, SaveAndCancel. It takes the temporary folder, a callback that applies settings after Generate, and a callback that runs just before the cancel. cancelDuringSave then shrinks to one call that sets sbBlock to 0 and does nothing at cancel time. Both tests keep the same checks on the old file, the error list and the folder contents.

The harder part is measuring how far the save got when Cancel came. The only sign of the file being written is the open handle. The final check shows that only old.LGO remains, so the model is probably written to a temporary file in the target's folder and moved into place at the end. In the cancel callback I walk /proc/self/fd and pick the descriptor whose link target lies under the test folder. I record that file's size, then assert that one was found and that it is under 10,000,000 bytes. That ties the test to Linux, which I accept for this suite. The save code has to let the dialog process events and check for Cancel within a column, not only between columns. That work lives elsewhere and I still need to look at how the writer splits its output.

For the LDraw header, ldrawHeaderRecordsTheLandscape answers the save dialog with "LDraw Files (*.ldr)" and a bare name "m", so m.ldr must appear. It types seed "12" and smoothness "0.8", ticks CheckBox1 for Addition, generates, and clicks BitBtn1 twice for two quarter turns. The third line must then read exactly: seed "12", smoothness "0.8", Addition on, quarter turns 2, water level 1, sand width 20, divisor 1, steepness 10, block position 2, Fill on, with a trailing \r from the CRLF endings. The remaining values are the form's defaults. Seed and smoothness are quoted because they record the text as typed, which matches the core Settings now carrying seedText.

Edge cases follow from that. Quarter turns count only since Generate, so the form has to reset its count when Generate runs and pass it into the saved settings. The header line is an exact comparison, so the order of the fields, "on"/"off" and the spacing are all fixed by this test. The CLI test sets seedText too so that the core's output matches the CLI's byte for byte.

What the tests pin down: a cancelled save never leaves a partial file or a changed target, on small and tall models alike. Cancel lands while less than 10 MB of a 66 MB column has been written. The LDraw header line is stable text that records everything needed to rebuild the shown landscape.